The analysis report tests leave some curve-fitting cases unchecked. Nothing holds the reciprocal curve to the Hold-Rs numbers on the "recip" data set. Nothing checks the ten-power and exponential regressions against golden output when y is constant. Those are degenerate inputs, and a silent change in their output would go unnoticed. Each of these cases should be covered.

Today ReportsHoldRsNumbers loops over curve kinds 0 to 5 against the "grow" and "decay" sets. It also runs Spearman and Kendall over several named sets. No case feeds the "recip" set to the reciprocal curve, which is probably the input that curve is meant to fit. ReportsMatchGoldens already has a constant-y case for the power curve (regcurve_power_constant_y). The ten-power and exponential curves only have decay or gaps cases. A constant y is an edge case for the log-based fits, because it leaves no variance in y. How those fits report it, whether as a value or as an error, should be pinned down rather than left to chance.

I add the cases to the existing tables rather than writing new test functions, since both tests are table-driven. The new cases are curve5_recip with Curve(kCurveReciprocal) in the Hold-Rs list, and regcurve_tenpower_constant_y and regcurve_exp_constant_y in the golden list, both with the echo flag false. Each new golden case probably needs a matching golden file. The "recip" data set must also exist in the fixture data. I still need to check both. The goldens should record the current output for constant y, so any later change to it fails the test.